When a supplier is picked from the name list but has been deleted elsewhere in the meantime, the supplier tab ends up inconsistent. It keeps showing the old record, but the saved copy of what that record's row held is wiped. A later save of the shown supplier is then checked against nothing instead of against what was read.

A failed pick should leave the tab exactly as it was. Separately, every tab's find and delete spells out by hand which table and record kind go with which tab. Each tab should know this itself, so the pairings cannot drift apart.

Today every find goes through a file-local template, findInto. It takes a tab's record optional, its snapshot, the matching store table, a key, a parent widget and an optional message. It loads the key, resets both the record and the snapshot, and fills them from the load when the row exists. Otherwise it shows the message if one was given. findCar, FindAssembly, FindComponent, reloadComponent, FindPhase, FindSupplier and FindActivity each repeat the same pairing of tab members with a table such as store().components. DeleteRecord does the same pairing again in a switch, choosing a project::Kind per tab.

The real fault is in SupplierName_Click. To avoid touching the shown record when the picked supplier is gone, it reads into a local optional `found`. But it still passes m_supplierTab->snapshot, and findInto clears that snapshot before it knows whether the load succeeded. On failure the tab keeps its old record and key with an empty snapshot, so the shown state no longer matches what the row held when it was read.

I want each tab to own the knowledge of its table and kind. RecordEditor gets two pure virtuals. kind() returns the project::Kind. read(const store::Store&) reads the record with shown.key into the tab's own record and snapshot and returns false when the row is gone. The load, reset and fill logic moves into a protected readFrom template on RecordEditor that works on the editor's shown.key and snapshot. Each editor's read should then be a one-line call with its table. I need to write those bodies for the phase, supplier, activity, assembly and component editors, and the car editor needs the same two overrides. Form1 gets findShown, which calls read and shows the notice only when a message is given. reloadComponent and FindSupplier stay silent because they pass nullptr, as they do now. With kind() in place, DeleteRecord can use a helper that maps currentTab to its RecordEditor, and then make one remove call. It keeps the component special case of resetting listedActivityID and calling loadcomponents(). I should check that helper exists or add it. It also has to handle the old default case, since a plain switch with a no-op default did nothing for an unknown tab.

For SupplierName_Click I considered keeping a read-into-a-temporary path. That would mean a second read API beside read() just for this one caller. Instead I save shown.key, record and snapshot in a tuple, set shown.key to the picked entry's key and call read. On failure I restore all three with std::tie, which needs the tuple header. On success the key already equals the picked one, so the old assignment from found->supplierid goes. The description comes from record->Name. shown.loaded is still set to true before the read either way. I leave that as is.

Edge cases: a failed pick must not change shown.key, record or snapshot. The key must be set before read, because read now takes the key from shown.key rather than from an argument. Copying the optional record into the tuple is cheap enough for a click handler.

Tests should pin these down. Picking a supplier that was removed after the list was filled leaves key, record and snapshot as they were, and a following save of the shown supplier is still checked against the original snapshot. Each Find with a missing key shows its own message, while FindSupplier and reloadComponent stay silent. A found record fills both record and snapshot. DeleteRecord removes the right kind for each tab and still reloads the component list after a component delete.